The helper on the Wine test fixture that builds a program's run without starting it has a misleading name. It reads like a condition or a way to run something, not a call that returns an Invocation. It should be renamed so tests that start agents themselves read clearly.

Today WineCase::UnderWine puts the fixture's wineEnvironment_ ahead of the caller's environment. It then returns the Invocation that WineRun builds from built::Wine64, built::WinePrefix, the exe and the arguments. Run uses it, sets the input and hands the result to RunTablica. The agent tests call it too, in StartAgent and when starting the keeper "cmd", and they pass the Invocation to StartInGroup. The name is the trouble: there is also a test suite called AgentUnderWine, so "UnderWine" reads as a state or a place, not a builder. It hides that nothing is started.

I am renaming it to WineInvocation, which says what it returns. I am not changing its signature, its const qualifier, the default empty environment in the header, or the order in which the Wine environment is prepended. The declaration in the header, Run's call and both call sites in the agent tests all change with it. Other users of UnderWine probably exist, so I still need to search the project for them. Nothing new needs a test: the existing agent tests building and passing show the rename is complete and the behaviour is the same.